When the other end of a serial line hangs up, for example end of file or a pseudo-terminal whose master closes, PortRead fails with -1 and an errno that does not say so. Callers need a distinct, reliable errno for a hang-up. Then the line's end can be reported as the peer going away, not as an unexplained read failure.

Today PortRead retries on EAGAIN or EINTR and otherwise returns -1 for any read result of zero or below. A zero read is end of file, and errno is then whatever it happened to be before. A pty whose master has closed usually fails the read with an error such as EIO, while poll reports POLLHUP. So callers cannot tell a hang-up from a real fault. The serial line code now keeps the port's errno and wants EPIPE to mean "the other end hung up".

I will split the failure into two cases. A zero read, or a failed read while p[0].revents has POLLHUP set, sets errno to EPIPE and returns -1. Any other failed read returns -1 and keeps the system errno. I use the poll result rather than trying to recognise the pty error code by itself, because that code can mean other things. The header comment for PortRead needs to document EPIPE. Tests should check two things: closing the master of a pty gives -1 with errno EPIPE, and a read on a valid but failing descriptor keeps its own errno.